The SaleLine record keeps a payment line's payment type in a field called `total`, and the VAT category or department in `vat`. Anyone reading payment code takes `total` for an amount. The fields should be named for what they hold, with no change in what is sent to the register.

In toLine, a payment line sets `sale.price` and then puts the payment type into `sale.total`. That is either the literal "2" when the line has no amount and `job.toLines` is 1, or the one-column `type` read from the line. The value is never a total. It is read later as the payment-type number, through `isNumeric` and `leadingNumber` in `paymentType()`. I am renaming the field to `paymentType` and `vat` to `category`. A plain rename is clearer than reusing `total` with a comment, and adding a second field would leave the old one lying around.

Behaviour must stay the same. The same strings reach the same places, and only the identifiers and comments change. The struct needs updating, and so do the payment-type reader, the item senders that build "KX…" commands with the category, and the comment on sendPayment. A test should check that a payment line with type "2", or with an explicit type, still resolves to the same payment type number.